When goods are seen well off the camera's axis, the silhouette outline mismeasures them. A 0.6 m dome on a pallet, seen at the side of the bench's second station, has its box stored 50 to 68 mm short. That station is a wide camera mounted 1.8 m up with an 86 x 57 degree field. Seen that far off vertical, the flank's base is not reached. The outline should reach a flank's base for goods at the side of a wide camera just as it does under a narrow one. A test case should hold that.

Today, in Beyond, a bundle counts as a flank when two things hold. First, the inside points rise at least kFlankRise pitches over the sheet's top. Second, that top stands below kFlankShare (half) of the goods' height. A top higher than that is taken for the rounded edge of a top with a wall or undercut below it, and the reach stops there. Seen from about straight above, this works: the sheet's top marks the silhouette. Seen 20 degrees off vertical, the rays run outward steeply. The dome's flank then lies along them for tens of millimetres above the true silhouette. The sheet's top climbs over half the dome's height, the test reads it as an edge, and the box comes out short.

The fix is to choose which height feeds the half-height test. Where the bundle's tilt is steeper than a new threshold, kSteepRays at 0.15, I compare the silhouette value instead of the sheet's top. In that case the highest point on the outermost rays stands for the silhouette. Where the rays are near vertical, the top is still used, so narrow-camera behaviour stays as it is. The rise test against top is untouched. I prefer this to raising kFlankShare, because that would also let real rounded edges over walls pass as flanks under the narrow camera. It is gated on tilt because tilt is what makes the sheet's top misleading.

One edge case needs care. Under steep rays, a real edge's silhouette must still stand above half the height so it keeps stopping the reach. The lying cylinder and bag cases guard that, though they run on the default camera. The threshold of 0.15 on tilt presumably sits between the near-axis cases and the 20 degree one. I should check how c.tilt is measured before trusting that.

In the test I add a wide DepthCamera::Settings: width 848, fov 86 by 57, mount height 1.8 m. Each case gets a flag to pick it, and Cut now receives the settings, defaulting otherwise. The new case is the dome at cx 0.3, cy 0, noise 0.25 mm, cut 3 mm over the pallet so nearly the whole height is seen. It keeps the 7 mm shortBy bound, pinning the reach to within 7 mm of the flank's base instead of 50 mm or more short.